Several transport files each keep their own private copy of the same steady-clock "now in ms" and "ms left until a deadline" helpers under different names. Device time-outs should share one definition, so every port measures real time the same way and the copies cannot drift apart.

Today the device-access file has anonymous-namespace MonotonicMs and RemainingMs. The USB port has its own MonotonicNowMs and RemainingUntil. The parallel port has another MonotonicNowMs. One more transport measures elapsed time with std::chrono inline in WaitWritten. All of them read steady_clock in milliseconds, and the remaining-time helpers clamp to the range 0 to INT_MAX. I want to move the pair out of the anonymous namespace in the device-access source and declare it in this header as DeviceNowMs and MsLeftUntil. The header comment says these keep real time, while protocol pauses go through the clock seam. That keeps anyone from swapping them for the fakeable clock. Then each copy is deleted, along with its now-unused chrono and climits includes, and the callers are updated.

WaitWritten changes from subtracting the time spent to building a deadline up front. A negative timeoutMs is clamped to 0, as before. The clamping stays the same: an expired deadline gives 0, never a negative value. A test should pin down that MsLeftUntil returns 0 for a deadline in the past, and that a very distant deadline is capped at INT_MAX.